The attention block evaluation takes the tree walks' leaves only as int16 values laid out row by row. The walks produce a token-major int32 layout, so the leaves must be copied and narrowed first. The block should read the walks' output exactly as it stands.

Today AddAttentionBlock takes the leaves as int16_t, with row j's token leaves at leaves + j * leaf_stride. So each row is a contiguous run of tokens. Whatever the caller has from the tree walks has to be narrowed and transposed into that shape before a block can be scored. I want the header to take const int32_t* in token-major order, with token p's leaf of row j at leaves[p * leaf_stride + j]. This probably matches how the walks store their output. For the AVX-512 path it also means one token's leaves for the block's rows lie next to each other. That lets a masked load replace a per-lane scalar gather, and the gates, now copied lane by lane, can take one too. The alternative of keeping int16 row-major and copying in the caller is the extra pass I am trying to remove.

Besides the header comment, several other things have to change with it. BlockArgs and the scalar EvaluateBlock index with the new layout. The AVX-512 kernel must repeat row 0 in the lanes at or past m. Every caller of AddAttentionBlock needs a look, since it must pass the walk buffer and its stride instead of a narrowed copy. Tests should check that blocks with m below 16 match AccumulateIteration row by row. They should also check that the scalar and AVX-512 paths agree bit for bit.